Several problems in the object inspector's value editing need fixing. When a typed value is refused, the error message takes the activation, and once it closes the focus lands in another window, so the user can't simply correct the text. An empty name that was refused can later be written when the row is left. A committed set loses its brackets when its row repaints. Picking from a dropdown list or closing the set list leaves the keyboard focus away from the value box. The component list keeps entries for components the designer has already lost.

Today `FRejectedText` is a plain QString that `SetEditText` clears, so "no refused text" and "the empty text was refused" probably look the same. That is how a refused empty Name slips through when the row is left. I'll make it a `std::optional<QString>` that is reset when a value is shown. The empty text then counts as a real refusal, while a Caption cleared and left is still committed. `SyncEditText` also rewrites an unmodified eValue whenever the row's text differs, which strips the brackets `CommitValue` puts around a set. A `FKeepSetBrackets` flag lets the repaint leave exactly the bracketed form alone, and `SetEditText` clears the flag.

For focus after a refusal, the shared `Guard` isn't enough. Only the paths that can commit eValue should take the focus back: Return, double click, the drop button, focus-out and window deactivation. A separate `GuardEdit` reports the error and then, unless the window is being destroyed, hidden, or eValue isn't shown, reactivates the window and focuses eValue. The list handlers keep `Guard`. `FocusValueBox` covers the other focus slips before a floating list hides, but only when eValue is shown and the window is active, so it never steals activation.

The component list needs `ComponentRemoved`, which the designer calls per lost component. Selecting the inspected entry becomes its own helper that tolerates a null `FComponent` and blocks the combo's signals. The designer's calling side still needs wiring. Tests should pin down that an empty Name gives the usual invalid-name message for a component and for the design form, that leaving the row keeps the old name, that a cleared Caption commits, and that eValue has the focus again after the message closes.